When launchers on the desktop lose their icon or program, for example after the home is restored under another path or the data directory changes, they need to be written again. A launcher the user renamed must keep its own file name. Today rewriting one would always name the file after its displayed name, so a renamed launcher would get a second, differently named file.

Right now DesktopLauncher::GetFileName derives the file name purely from m_name. It checks that name with PathBytes::CheckName, appends ".desktop", and returns an empty string when the encoded bytes exceed kMaxFileNameBytes. That is fine for a launcher we are creating fresh. It is not fine for repairing an existing one: the user may have renamed the launcher's file, or changed its Name, so the stem and the shown name no longer match. Rewriting would then leave the old file broken and create a new one. I'm giving the launcher an optional file stem, set through SetFileStem. When it is empty, GetFileName uses m_name, so every existing caller behaves exactly as before.

The stem goes through the same name check and the same length limit as the name does. An odd stem read from disk still yields an empty result rather than a bad path. The header comment needs updating too. RepairLaunchers in the shortcut code will set the stem from the file it found, and that code still needs a look. A test should pin down three things. With no stem, the result is still "<name>.desktop". With a stem set, the result is "<stem>.desktop" whatever the name is. A stem of "..", one containing "/", or one that is too long yields an empty result.